Location fragility sometimes spends a removal level on a road that is already closed. Candidates are arcs, and closing a road hides both directions and any parallel arc, so a second arc of the same road changes nothing. This happens in both the ranked and the greedy mode. When there are fewer candidate roads than the requested K, the code can also index past the end of its lists. Every level should close a new road. Once no open candidate road is left, the remaining levels should keep the final all-closed risk instead of misbehaving, so the curves stay meaningful.

Today `location_fragility` works on candidate arcs. In the ranked branch it scores each candidate, sorts them with `rank_by_score`, and takes the first K ranked entries as the removal order. In the greedy branch, each step tries every arc in `remaining` against the `RoadKeySet removed`. It keeps the best one, inserts its road key, and erases only that single arc from the list. Neither branch asks whether an arc's road is already closed. A two-way road, or parallel arcs, produce several arcs with one road key. The ranked branch can take two of them as separate levels. In the greedy branch the sibling arc stays in `remaining`, and its trial insert reports "not added", so it scores as a no-op. It can still win a later step and record a level that removes nothing.

There is a bounds problem too. The ranked branch reads `ranked[i]` for every i below K even when there are fewer candidates than K. The greedy branch goes on picking `remaining[best_index]` after the list has emptied. The fix I want is to define a level as closing a road of its own. For a fixed ranking, that means walking the ranking best first and keeping only entries whose road is still open, stopping at K. For greedy, it means dropping every arc of the winner's road from `remaining` once the road closes, while keeping the rest in order. The shared header gains a small closed-roads set and a helper that builds these levels for a fixed ranking. The ranked betweenness strategy and `greedy_fragility_strategy` elsewhere use them as well.

I could instead dedupe candidates by road key up front. That would throw away the per-arc ranking information: the arc I want to keep is the best-ranked one of its road, and filtering during the walk gives me that for free. It also keeps the recorded `original_u`/`original_v` tied to the arc that actually earned the level. For greedy, filtering `remaining` after each close means every trial insert now adds a new key. So the conditional erase can go, and the erase can become unconditional.

Fewer open roads than K is the main edge case. In the ranked branch, `order` can now be shorter than K, and `run_location_trial` has to line up its values with that. Value i+1 should have the first K-1-i arcs of the order removed. The current loop restores `order[k-1-i]` starting at the first step, which shifts everything when k < K. I'll compute the position K-1-i and restore only once it drops below k. That way the extra levels keep every ordered road closed and still produce K+1 values. In the greedy branch, when `remaining` is empty, the level copies the previous level's risk into both `mean_isolation_risk` and `run_values` and moves on. I'll also set `level.k` before that early exit.

The `removal_sequence` becomes shorter than K when roads run out, in both branches. Any reader that assumes it has exactly K entries needs a check. In `run_location_trial`, restoring still goes through `closed.release`. With unique roads in the order that is harmless, but I should confirm what `closed` is there. The other strategies' callers should also be looked at for the same length assumption.

Tests should build a tiny graph where both directions of one two-way road rank highest. Level two must then close a different road in the ranked mode and in the greedy mode. A second test should use a graph with fewer candidate roads than K. It should check that nothing reads out of bounds, that the removal sequence has one entry per road, and that every level past the last keeps the all-closed risk unchanged.